The HTTP client reads each response whole, without holding it to a per-exchange body limit. A server that announces a huge Content-Length, or streams a chunked or close-delimited body without end, makes the client reserve or collect memory without bound. When an exception is thrown inside one of the asynchronous operations, the waiting exchange is never resumed and hangs forever. Every response body should stay within the configured limit whatever its framing, and fail with Beast's body_limit error when it goes past. Any exchange whose operation fails by exception should end with an error instead of waiting forever.

Today each awaitable builds its completion handler through operation_awaitable's `completion`. The handler is a lambda that stores either the error or the value in the shared slot and resumes the coroutine. Reading a response is a single `boost::beast::http::async_read` into a whole `Response`. Nothing in that path applies the context's body limit or looks at what the server announced before the body comes in.

The body problem comes from reading in one step. Beast reserves a declared Content-Length up front, and when body bytes arrive in the same read as the header it skips its own limit check. The limit has to be checked by hand at two points. The first is right after the header, against `parser.content_length()`. The second is after each chunk of body, for chunked and close-delimited responses. So the reader needs a `response_parser` with `body_limit` set, and two more awaitables built the same way as the existing ones. One wraps `http::async_read_header` and the other wraps `http::async_read_some`, both on a parser. The loop driving them, `readResponse`, lives in the client source. The header here only provides the awaitables and the extra include for the parser.

The hang is subtler. If something throws inside an operation, for example an allocation while reserving a body, the exception unwinds out of the I/O context's run. The completion handler is then destroyed without ever being called. The coroutine stays suspended, and no try/catch inside it can help, because the exception never reaches the coroutine frame. The only thing that reliably sees this case is the handler's own destruction. So the handler should hold a shared, non-copyable `resumption` object. That object resumes the coroutine exactly once through `resume`. If it is destroyed without having resumed, it posts a resumption carrying `exchange_failed()` (an `io_error`) to the operation's executor. I post rather than resume inline because the destructor may run during stack unwinding, and running the rest of the exchange from there would be wrong. Sharing through a `shared_ptr` means the fallback fires only when the last copy of the handler goes away, not when Beast moves or copies it through a composed operation.

Because the fallback has to post somewhere, `completion` now takes an executor, and every call site passes `resolver.get_executor()` or `stream.get_executor()`. In the stream-based awaitables I spell the call as `operation_awaitable<...>::completion`. In the templated ones that qualification is not required because the base does not depend on a template parameter, and I keep the same form for the non-template `async_connect` too. The `m_resumed` flag keeps a normal completion from also triggering the fallback. An exception thrown in the coroutine body itself, rather than inside an operation, is a separate matter. The client source wraps the exchange so that it also ends with `exchange_failed()`.

One edge case: after an oversize body the exchange ends with body_limit and the parser and buffer are freed as it returns. Another: a header read that already pulled in body bytes is still covered, because the declared length is checked before any `async_read_some`. Whether a posted fallback can be lost when the I/O context is torn down probably needs a look, but that is outside the normal path.

Tests should pin down four cases ending in body_limit with no registrations left behind: a declared 10^12 bytes, a declared 50 MB with only a few bytes sent, a chunked body past the limit, and a close-delimited body past the limit. Small bodies under each framing should still read normally. These need a simulator ending that writes raw bytes and closes. I'd also like a test that forces an exception inside an operation and checks that the exchange ends with an error instead of hanging.